The library maintenance in the preferences window is not measured. Emptying the library and resetting play counts are never timed on a full library, so a slowdown in either would go unnoticed. I want benchmarks for both, run on a library of 32,767 songs with a user playlist and a remembered folder, so that each operation has real work to do.

Emptying also has a fault. If the user answers No to adding media now, the reload that follows finds the library empty and asks the start-up "add files now?" question again. The user has just declined, so it should not ask.

Today `frmInfo::cmdEmpty_Click` asks for confirmation, empties the four tables and shows the player again. It then unloads the form, empties the lists and starts `Timer1` so the lists reload. The Maintenance test records what follows. When the reload runs, it treats the empty library as it does at start-up: it shows a third dialog, "Jukora - Empty library", and asks once. The user has just answered No to adding media, so that third question is wrong. The benchmark file has nothing for this window; it times things like importing a 10k folder, but not emptying or resetting.

The cause is that `player_.state.FirstLoad` is still true when the reload runs, so the reload takes the start-up path. I could teach the reload to tell an empty-after-maintenance case apart from start-up, or play with `LoadTicks` as the test does. The simplest correct fix is in `cmdEmpty_Click` itself, the one place that knows the user has just declined. There I set `FirstLoad` to false before starting `Timer1`. Start-up keeps its one question, and emptying no longer repeats it.

For the benchmarks, I build a helper that owns a program-folder fixture, scripted dialogs, a recording sender and one `frmPlayer` on that folder, loaded and reloaded once. Both operations destroy their own input, so every iteration must refill the data while timing is paused. The refill clears `tblSong`, `tblPlayList`, `tblPlayListTracks` and `tblFolder`. It fills the songs with `kFullLibrary`, gives every song a play count of at least 1 so the reset really writes, and inserts a 1,000-entry playlist and one folder row. After a refill the player's `datSong`, `datPlayList` and `datTracks` must be refreshed so the window sees the new rows. The constructor calls the refill before the player exists, so the refresh needs a null check. Each benchmark runs one iteration over five repetitions and reports aggregates only, like the import benchmark.

For emptying, each iteration scripts the answers Yes then No, so the run covers the declined add-media path. The reload waits on a timer and never fires inside the timed region. So the measure covers the emptying, the add-media window starting again, and the lists being cleared, not the later reload. That matches what the benchmark's comment says. If a change ever made the click ask more than two questions, the scripted answers would probably run out; that needs a look, but the fix should keep it to two.

Each benchmark checks its result after the loop and calls `SkipWithError` on failure. `tblSong` must count 0 after emptying, and `max(playcount)` must be 0 after reset, so a broken operation cannot post a fast time. The Maintenance test also has to change. After `RunReload` the track list is still empty and only two dialogs were shown. The old third-dialog assertions and the second forced reload go away, since no question comes back.